When the emulator runs a whole frame between two reads, the frame after it can be counted as lag, even though the timer step seen in the one read shows that frame ran. The tracker should count it as played rather than lag, because lag totals need to be right.

Today TakeFrame copies snapshot.ram into a local `last` and classifies the new frame against it. The timeline keeps only one taken frame in FrameWatch::taken, so nothing after a step can look back two frames. To see that a frame's single read already held the next vertical blank's timer step, the timeline needs the frame taken before it: the timer moved two sixtieths over one global frame. I'll keep two taken frames in FrameWatch, alternating with takenAt, and add a `last` pointer to TimelineFrame. For a landing, `last` points to the landing frame itself. TakeFrame should use frame.last when it is given and fall back to copying snapshot.ram only when it is null. That also saves a copy on the usual path.

The header comment on TakeFrame has to say that `last` comes from frame.last and that snapshot.ram is copied only without it. The benchmark has to keep two frames and pass both, or it would measure only the fallback path. A test should pin this case: a frame run whole between reads, with the timer step in its one read, and the next frame read only before its main loop for longer than kFrameReadSpanSeconds. The run should show zero lag frames and the unseen count rising to 2.